When the software renderer draws opaque balls and sticks on the processor, wireframe lines are still drawn by the card on top of that picture. Nothing hides them where a nearer ball or stick covers them, so wire and line representations look different from the hardware path, and lines that pass behind atoms show through. Lines should be part of the processor picture. Each line should colour the pixels it crosses at its own depth, stay hidden behind nearer things, and be cut at the near and far planes as the card cuts them.

Right now the raycaster's Draw takes a projection, a size, balls and sticks, and nothing else. The scene renderer passes it the spheres and, depending on m_sent.sticks, the sticks or an empty list. After the software picture is in place, DrawLines runs on every path, outside the branch that draws impostors and sticks. So the lines are drawn over a picture whose depth the card has no knowledge of. Lines have no occlusion, and that is why the wire view differs between the processor and the card.

I want lines to be a third kind of item in the raycaster, next to balls and sticks. Then they get depth-tested in the same per-pixel pass. Items already carry a kind in their last field, and that field is currently a bool meaning "is a stick". I will change it to KIND_BALL, KIND_STICK and KIND_LINE. Project for the whole set then sizes m_items as balls plus sticks plus lines.size() / 2, because lines come as pairs of RLineVertex. A line item has zero radius. I clip it in view depth against m_map.Near() and m_map.Far() by moving a start and end parameter along the segment. If the depth step is zero, I reject the line when it lies wholly outside the planes. I also reject it when the start parameter ends up past the end. I need a TScreenMapping::ToPixel to place the clipped ends on screen, dividing by depth only in perspective. The reach box is the end pixels widened by half a pixel, since a line colours the pixel each point lies in. I could have drawn lines as very thin sticks, but a stick has an outline from its radius and shading, and that would not match one pixel per column. The inner pass that walks a line across its columns and rows still needs writing. It should write the line's colour and depth, and a normal marker the test can recognise.

In the scene renderer, Draw gains scene.lines. DrawLines moves into the branch where the card draws impostors and sticks, so lines are not drawn twice over the processor picture. Existing callers in tests pass an empty list.

There are some edge cases. A line seen end-on in orthographic has zero screen length, and ideally it draws nothing. A line crossing behind the eye must be cut at the near plane, not projected through the eye, where the perspective division by depth would flip it. A line end landing exactly on a pixel boundary may go either way, which matters when the picture is compared with the card.

The unit test I am writing puts a red line across the window at one depth, with a ball in front of its middle. In that row, every column shows either the ball or red, and at least one shows the ball. Red pixels carry the line's view depth, a normal whose top two bits are 3, and nothing in the rows above and below. A green line runs along the sight line from behind the eye to in front of it. It must show only at depths of at least Near(), and it must appear in perspective but not in orthographic. The view-level comparison test also gains wire rows, orthographic and perspective, so the processor and card pictures are checked for lines too.